File times before 30 December 1899 become wrong date-time values. For a time on the 29th at 06:00 we get -0.75, not the conventional -1.25, so displayed dates are off. Grid sorting by creation or last-write date must also follow real time order.

Today UnixTimeToDateTime adds the day count to the fraction of the day for every date. That is correct from the zero date onward, but the date-time convention keeps the fraction running forward while the whole part counts back. So a negative Days value needs the fraction subtracted, which makes 1899-12-29 06:00 come out as -1.25. The zero date itself, where Days is 0, stays on the adding path, and midnight on an earlier day stays a whole number. The header comment should describe this, with -1.25 as the example.

Once values follow that convention, sorting the grid on the raw doubles through OrderedBits puts -1.25 before -1.0 even though it is later in the day. I plan to map each negative value onto a rising line before ordering: the whole part plus the distance to it, so -1.25 sorts as -0.75. Both date columns need this. Tests should pin -1.25 and 0 in UTC, and the time order of a mixed set such as -2.0, -1.0, -1.25, -1.5 and 0.25.